When QtCore calls a scripted object's virtual overrides on its own, for example from a timer, a posted call or deletion, a socket activation, or an event loop a script started, the object's script object may already have been found unreachable by the collector. Its override functions can then be freed at any later allocation, while the weak id still reads as valid. Overrides must run only when a script in the same engine actually reached the object, or while something deliberately holds the script object. Otherwise QtCore's own implementation should run. Without this, unbidden calls can touch freed script state.

Today a `Busy` mark only records an object and links itself into the thread-local `busyState.innermost` chain. The event filter marks every delivery the same way with `const Busy mark(watched)`. That is enough for `blocks` to hold back deletions. But the chain cannot answer a different question: who asked for the code running now. A self link that reads its id from a timer callback has no way to know whether any script can still reach the object.

I want each mark to carry a kind (a script's `Call`, an event `Loop`, a plain `Delivery`, or a `Queued` one), an engine, and, for loops and deliveries, the engine's current context taken when the mark begins. `unbidden` picks out the events that only a queue or dispatcher delivers: Timer, SockAct, DeferredDelete, MetaCall and FutureCallOut. `fromScript` walks outward from the innermost mark:
- A `Call` mark settles the answer: true only if it belongs to this engine. A `Call` with no engine is skipped.
- Marks of another engine only record whether they were queued.
- For marks of this engine, a context that differs from the one saved means a script function was entered since, so the answer is true.
- An unchanged context under a `Loop` means QtCore is delivering by itself, so the answer is false.
- If no mark decides, the answer is true unless some delivery was queued.

I read `currentContext` lazily, once, and only when a mark of this engine is reached.

Marks must be made in place, because their address is linked into the chain. That is why `deliveryTo` and `loop` return by value and rely on guaranteed copy elision. `CollectorGuard` needs to hold a mark for as long as it lives, but it cannot hold one from construction. So `markUntilGone` constructs a `Busy` into raw storage with placement new, guarded by `m_marked` so it happens only once. The destructor ends it through `std::launder` before popping the collected shells. The event filter switches to `deliveryTo(watched, nullptr, e)`: it knows no engine, so a timer passing through it counts as queued.

Callers in the shell code still need a look: which reasons keep a link held, and where loops get marked. Tests should cover several cases:
- A timer firing on a shell whose script object was dropped runs QtCore's implementation, not the override.
- A direct script call reaches the override.
- A signal handler running inside a queued delivery counts as from script, because its context changed.
- A call made under another engine's script call is refused.